The single-instance lock tests are not isolated. They put their lock files in the machine's real runtime folder, beside the lock of any copy of the tool that is running there. A copy running on a developer's machine, or another test using the same place, can then get in the way of a test. The unit test and the end-to-end test should each use a runtime folder of their own, clean up after themselves, and leave the environment as they found it.

Right now the fixture makes lock names unique by adding the test's pid to them, and TearDown deletes only that one file via SingleInstanceLockPath. The folder holding the lock still comes from the environment, so the tests share the real runtime folder with whatever else runs on the machine. The pid suffix is probably there for that reason. It keeps names apart between runs, but it does nothing about the shared folder. The end-to-end test starts the real program, which takes the real lock name, so a pid there is no help. It would clash with the tool in normal use. The cleaner fix is to point XDG_RUNTIME_DIR at a fresh temporary folder for each test. In the fixture, SetUp makes one with mkdtemp under temp_directory_path. In the end-to-end test, the helper that starts the program gets a QTemporaryDir path and puts it into the child's environment. Both processes in that test must get the same folder, or the second would not see the first's lock.

Edge cases. XDG_RUNTIME_DIR may be unset to begin with, so I keep it in an optional and restore it or unset it again. TearDown removes the whole folder with remove_all instead of a single file. The pid suffix is no longer needed. Name() should also check that SingleInstanceLockPath resolves to the runtime folder plus name plus ".lock". That pins down that the lock really follows the variable, and the test depends on that.